Several sources, these tests among them, no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls and table entries are laid out by hand, and include groups are ordered differently from file to file. Because of this, running the formatter on any of these files produces unrelated reflow noise, and real edits get lost among layout changes. Bring the files into line with the configured style so the formatter leaves them untouched. Behaviour must not change: every test should check exactly what it checks today.

This test file has two spots the formatter would rewrite. The first is the minimum-clip-count table in `DataStage.MinimumClipCountsNameTheirShortfall`. The "a check folder without recordings" entry is written as two packed lines, and the first of them holds `FakeRun::clips("train", 50)`, an empty braced list and `true`. Because of the bare `{}`, the formatter lays this entry out one field per line, which its neighbours do not need. I keep each value exactly as it is, including the message "The check recordings give 0 clips, at least 10 needed.", and change only where the lines break.

The second is the `ClientFineTune::LazyTimestamper` construction in `AFailedOpenIsTriedAgainOnTheNextRequest`. The "/runtime" argument and the lambda's opening sit on the same line as the constructor, and that line runs well past the limit. The fix is to break after the opening parenthesis and put "/runtime" and the lambda on the next line. The lambda body, including the local `Words` struct, then moves one indent deeper and closes with `});`. The body itself stays the same: it checks the runtime path, throws on the first attempt, and otherwise returns a model whose `words` yields a single timed word.

I could hand-wrap only the worst lines, but that keeps the drift going. The better choice is to let the formatter decide everywhere, so the same run also reflows the pipeline services, the evaluation source, the fake-run helper and the package tests. In those files it also reorders includes: `fmt/format.h` moves ahead of the project headers, and the blank lines between groups go away except the one after `fmt/format.h`. I still need to check that no header depends on being included before `fmt`. If one does, that dependency is a bug to fix in the header, not a reason to keep the old order.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and their expected strings are byte-for-byte the same. A second formatter run over these files should leave them unchanged, which shows the layout is now stable.